In the Robopedia, while the information board is open, clicks still reach the page's list arrows underneath it. Clicking the upper part of the board's next button, where the list arrow below would reach, should only flip the board to the next unit, wrapping round to the first known one, and nothing else.

Right now `HandleInput` passes the mouse to every `m_apListButton` on every frame. It does this whether or not `DrawListArrow` placed that arrow this frame and whether or not `IsInputFree()` holds. It then feeds the swap button, the rect arrows and the board's prev/next buttons as well. So any spot where an old list arrow sits overlaps the board's buttons, and one click goes to both. I could move or disable the list buttons whenever the board opens. But a per-frame "was drawn" mark set in `DrawListArrow` and cleared after input covers every screen: an arrow takes the mouse only if it was drawn and no box is open.

When the board is open, I will feed only its own buttons and the two rect arrows, then return. The swap button will only take input on the Robopedia screen and when input is free. An arrow that was not drawn still has a press pending. So on clearing, I mark its click taken and reset it to normal, so it cannot fire when it shows up again. The test should click just above the next button's centre. It should check that the board flips back to the first known unit, which shows the next button wrapped round and the list arrow did not steal the click.